When an import fails, the error log records where each fault is (record type, record number, first and last column, code, CNPJ, name, optional complement) but not what the faulty columns actually held. A user reading the pending list cannot see the offending value without opening the file. The log should keep that value beside each row and return it when errors are listed. ERROS and CONSULTAERROS must stay as the error report and the pending list read them, and databases made by earlier versions must keep opening.

Today WorkDatabase::recordError binds eight loose parameters into ERROS, and the interface, MemoryErrorLog and the test's FaultyErrorLog each repeat that long signature. Adding a value as a ninth parameter would widen every override again. I'd rather make the virtual take one ErrorRow, called recordRow, with a value field. A non-virtual recordError stays on ErrorLog as a convenience that builds an ErrorRow with an empty value, so existing callers keep compiling.

I don't want to add a column to ERROS, because other readers depend on its shape. So the value goes in a side table, ERROSVALOR, keyed by the ERROS row id. It gets its own prepared statement insertValue_, which is created in open() and reset in close() alongside insertError_. createDatabase builds the table, and open() adds it when an older file lacks it. Ids can restart at 1 after the log is emptied, so the insert must overwrite any stale value (INSERT OR REPLACE). Otherwise an old value could show up against a new row. listErrors probably needs a join to ERROSVALOR that yields "" when there's no value. Tests should cover an old database gaining the table, a value round-tripping through listErrors, an empty value for rows recorded without one, and no stale value surviving an emptied log.